The operator's "test SMS" gives no reliable answer today. When nothing goes out, the test still looks like a success: no provider configured, a blank user, password or phone number, or the provider rejecting the credentials. It also always sends through the configured provider, even when the operator is trying another provider's address. The test should send through the provider whose address the operator entered, falling back to the configured one when the address matches none. Whenever nothing was sent, it should fail with a readable reason, so a bad setup is caught before real alarms depend on it.

Right now `EnviarSmsTeste` goes through `EnviarAgora`, which returns void. `EnviarAgora` reads `tstSmsCodProvedor` from the settings and compares it with "1", "2" and "3". When user, password or number is empty, it logs, counts a failure and returns. An unknown code falls through with nothing sent. `EnviarDirectCall` also returns quietly when no access token comes back. None of these cases reaches the caller, so the remote test cannot tell the operator anything.

I plan to split the dispatch into `EnviarPeloProvedor`, which takes the provider code as an int. Each "not sent" outcome becomes a reason text, and the empty text means the provider took the message. `EnviarAgora` becomes a thin wrapper that passes the configured code through `ProvedoresSms::CodigoProvedor`. That lets `EnviarSmsTeste` pick the code from the client's address, probably via a lookup on the provider list, while the normal path keeps using the setting.

I prefer returning text over throwing from every branch. Network and HTTP failures of DirectCall and TWW already raise and go through the existing catch, and the regular `EnviarSms` path should keep its current handling. The test entry point can then turn a non-empty reason into an exception. `EnviarTww` stays void because it reports only by raising, so its branch returns the empty text. `EnviarDirectCall` and `EnviarZenvia` return their reasons: the missing token gets a message that hints at refused user or password. The default branch says no provider was chosen. The catch still counts a failure, and I need to check what it does afterwards so the test still learns about network errors.

On the remote side, `IServicoRemoto::EnviarSmsTeste` now documents that it raises with the reason. `Proteger` in the server methods keeps the exception message in `m_motivo`, so the reason can go back to the client. Tests should cover these cases:
- An address that matches no provider falls back to the configured one.
- A blank user, password or number raises with the "não informado" reason, and DirectCall without a token raises with its reason.
- A code outside 1–3 raises "nenhum provedor de SMS escolhido".
- A successful send returns normally.
- The failure counter still goes up where it did before.